The standalone close-request tool and the test harness each build their own WM_DELETE_WINDOW client message. The two copies can drift apart, so the tool might close windows differently from the tests that exercise it. Both should send one identical close request.

Right now the tool's main opens the display and fills in an XEvent by hand. It sets the type to ClientMessage, the message_type to the WM_PROTOCOLS atom and the format to 32. It puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with NoEventMask. The harness has a sendCloseRequest function with that same body plus an XFlush. I'll move the message-building into one shared header, x11_close_request.h, and have both the tool and the harness call sendCloseRequest from it.

I'm keeping the tool's own XSync before XCloseDisplay. The process exits right after sending, so it must know the request reached the server. An extra flush inside the shared function does no harm. If the header defines the function rather than only declaring it, it has to be inline or live in a source file that both targets link. Otherwise the build can fail on duplicate definitions, so that needs checking. The header should pull in X11/Xlib.h itself, because the tool no longer includes it directly. A test should check that a window which honours WM_DELETE_WINDOW still closes when the tool is given a decimal id and when it is given a 0x-prefixed id. The harness's own close path should also still work.